A window file can define any number of integer or float counters, so a file with a huge run of IVAR or FVAR lines makes the parser keep growing its counter tables without limit. The number of counters of each kind should be capped, as lines already are, and the user should be told which definition was dropped.

Today `DefineCounter` strips the "IVAR=" or "FVAR=" prefix, parses the rest and stores the counter, with no limit on how many it accepts. Lines are already capped at `kMaxLines` and reported through `AddProblem`, so counters should follow the same pattern. I'll add a per-kind limit of 1000 next to the other limits. Before any parsing, `DefineCounter` checks the size of `m_floatCounters` or `m_intCounters`, depending on `isFloat`. If the limit is reached, it reports "more than 1000 counters of a kind; this one is ignored" and returns. Each kind counts on its own, so 1000 integer counters do not block float ones. The check comes before parsing, so a malformed definition past the limit is also reported.

The test defines 1001 integer counters, C0 through C1000. It expects exactly one problem, tied to line 1001, the definition of C1000. A later label "%C999% %C1000%" should become "1 %C1000%": the last accepted counter is still substituted and the dropped one stays as literal text. A float counterpart would be worth adding.